The class-box geometry and display options use bare integers whose meaning lives only in comments and habit. A border side is 1 to 4, and the object box's default options are set to 1 and 2 without saying what those mean. The mapping from a side and position to a border point index is also copied between the box and the connection-routing code. I want sides and option values to have names the compiler checks, and that mapping to live in one place. Drawing, routing and saved files must behave exactly as they do now.

Today `SideOfBorderPoint` returns an int from 1 to 4 by comparing the index against n, 2n and 3n, where n is `BorderPointsPerSide`. `BorderPointX` and `BorderPointY` each clamp the index to 1..4n themselves. Each then works out the side again as (index-1)/n+1 and the position k on it, and switches on literal cases 1, 2 and 3, with a `default` that quietly stands for the left side. The routing code has its own `PointOn` helper that computes (side-1)*n+k. So the same numbering is spelled out in several places, and nothing stops a caller from passing 0 or 5 as a side.

The underlying issue is that sides and options are plain ints. I'll give the side a scoped enumeration (top, right, bottom, left) and have `SideOfBorderPoint` return it. The box gets two helpers, one for the position of an index on its side and one that builds an index from a side and a position. Both rely on a small mapping from a side to the number of sides before it, which I still need to check or provide next to the enum. With these, the X and Y functions no longer repeat the clamping arithmetic, and the routing code can drop `PointOn`.

I prefer a scoped enum to named int constants because it forces every comparison to say what it means. I'm also replacing `default` with an explicit `Left` case that breaks out to a final return. That way the switch names every enumerator, and the compiler can warn if one is ever missing, instead of `default` absorbing it.

Clamping needs care. `SideOfBorderPoint` does not clamp, but an index below 1 already falls into Top and one above 4n into Left. That matches what the clamped index gives, so calling it on the raw index in X/Y is consistent. The position helper must clamp before subtracting, or an out-of-range index would give a position outside 1..n. The `long long` width and height products stay as they are. The results must be identical for every index, including the out-of-range ones.

The options are the same kind of problem. The object box constructor sets the four visibility groups and `RGShowAc` to 1 and `RGWidth` to 2. Judging by the tests and the loader, 1 is "no" and 2 is "names only" for the width. I'll write those as named values whose stored codes are still 1 and 2, so that defaults and files don't change. Outside this file, `TFOptions::Load`/`Save` need to convert between the enum values and their integer codes. The old pre-151 visibility filter needs the same treatment, as does attribute visibility. The routing code needs to iterate over the four sides and decide vertical versus horizontal facing by whether a side is top or bottom. Existing tests that assign 0, 1 or 2 have to use the names. The combined assignment `RgPublic = RGWidth = 0` has to be split in two, since the two fields no longer share a type.

The tests should pin down that the side numbering still reads 1..4 when cast to int. They should check the border point table for X, Y and side, and that index 33 lies on the bottom side. A save and load round trip should keep the integer codes, and the narrow and visibility-filter painting tests should still hold with the named values.